Look-alike keyword suggestions for a one-word query take too long. The homophone and fuzzy engine passes are only sent to the engine service when the suggestion step begins, so their runs sit on the critical path after the main search has already finished. We want these passes to be able to go out early, while the caller is still doing other work, with the later suggestion step using their answers. When early passes turn out not to be used, the service should be told to drop them, and no scratch result file should be left behind.

Right now similar_keyword::search builds both EnginePass objects as locals, plans them, prefetches them through prefetchPrograms, and uses them right away. The EnginePass destructor unlinks the scratch result. That works only because the passes are sent and read in the same call. If I send them earlier and never read them, the unlink still runs, but the service may go on to finish the run and write a result after the file is gone. That file is then orphaned. It also means the service does the work for nothing.

My plan is to split sending from reading. A start(indexDir, query) call plans both passes into member unique_ptrs homo_ and fuzzy_, records startedDir_ and startedQuery_, and prefetches the runs. Then search calls start itself if nothing is pending or if the directory or query differ, and moves both pointers into locals. Each pass is used once, and its destructor cleans up whether or not it was read. Keeping them in unique_ptrs rather than plain members makes "taken" explicit, and it keeps destruction tied to one search.

For cleanup I want a shared helper, removeScratchOutput(program, path). It tells the program service to forget the request and then unlinks the file. EnginePass has to rebuild its ChildProgram in the destructor, so it needs the limit the run was sent with. I will store that as limitMs in planEnginePass. The existing limit field looks unrelated and seems to be the pass's output count. ExactRun and RelTermPlan should switch to the same helper. On the engine side, writeResult needs to check stillWanted again after the atomic write and unlink its own output if the client has already given the run up. Otherwise a forget that races with a write still leaves a file.

The caller keeps one early similar_keyword, keyed by the trimmed single word. similarKeywordOutput's lookAlikes uses it only when the word matches. Dropping it goes through destruction, which means forget plus unlink.

Tests should pin down several things:
- a started query that is later searched is reused and not sent twice;
- a mismatched query starts afresh;
- a second search on the same object re-plans instead of reading a consumed pass;
- an unused started pass leaves no scratch file, even when the service writes late.